On the student screen, the window can be closed from the title bar or "Cerrar" while halfway through "Nuevo" or "Modificar". When that happens, whatever was typed is lost without any warning. The screen should ask first, then save or drop the edits as the user chooses, as the other editing screens are meant to do.

Today `nuevo()` and `modificar()` set up the fields and enable `Toolbar1` for the edit. `guardar()` then saves, reloads the list and returns to navigation. Nothing remembers what the boxes held when the edit began, so closing can't tell real typing from an untouched form. I'll take a snapshot into `alEditar_` using `Enlace::valores(nombrados())` at the end of both entry points, after `llenarCursos()` and the combo text are set. That way, prefilled values don't count as changes. Then I'll implement the `cambiosPendientes()` and `guardarPendientes()` overrides that the base window probably consults on close.

An edit is in progress when `Toolbar1` is enabled, and something is pending when the current values differ from the snapshot. Saving reuses `guardar()`. I won't duplicate its validation. Success is read from whether `Toolbar1` got disabled afterwards, which assumes a failed save leaves it enabled. That still needs a check. Tests should cover four cases: an untouched "Nuevo" closes silently; an edited "Modificar" asks; a failed save keeps the window open; and the header declares both overrides plus `alEditar_`.